Opening a recordset on a database that is a server connection (a PostgreSQL one, opened by URI or by an ODBC connect string) does not work properly today. Table lookups, column facts and the keyset all assume SQLite: its master tables, its PRAGMAs, its rowid, its temp schema and its INTEGER PRIMARY KEY. Recordsets of every type should open against a server as they do against a file: table, dynaset, snapshot and forward-only. They should get correct field types, keys, indexes and ordering, so that existing DAO-style code runs unchanged against a server database.

Right now RecordsetState::Open and its helpers speak only SQLite. LookupTable reads sqlite_master and sqlite_temp_master to decide whether a name is a table, a view or a rowid table. TableColumns runs PRAGMA table_xinfo. The rowid column comes from the dialect's RowIdName over the column names. Field facts come from DescribeColumn. The materialised copy goes into temp with an INTEGER PRIMARY KEY that numbers itself. Indexes synthesises a PrimaryKey entry for the rowid alias and then lists the SQLite indexes. On a server none of these catalogs or behaviours exist, so the database state now records whether it is a server and this file has to branch on that.

For the schema facts I want a single source: the engine's DescribeTable, which returns a SchemaDescription with fields, primary key, indexes and a view flag. I'll wrap it in a helper that returns nothing on TableNotFound and maps any other engine error through ThrowDaoFor. LookupTable, TableColumns, the per-field facts and Indexes can then all read from it. An alternative is to teach the PRAGMA paths to query information_schema, but that would duplicate what the dialect and engine already describe. The description also carries the DAO type and size of each field, which is more accurate than parsing declared types.

A server has no rowid. The keyset needs stable integer keys, so I treat a table as keyed only when the dialect's RowIdentity has exactly one column and that column is declared smallint, integer or bigint. That column becomes rowidColumn (quoted) and keyColumn. With it, the extra key-value check for reused rowids is unnecessary, because server keys are not reused the way SQLite rowids can be. Tables without such a key fall back to being materialised and read-only. rowidAlias on a server means the field is the key column of the target table. Indexes on a server lists the described indexes, skipping expression and partial ones, and puts the primary key first under the name PrimaryKey instead of synthesising one.

Ordering needs care. The server sorts text by its locale, never by Jet's rules, so on a server every text sort term goes through the dialect's TextKey. For terms without an explicit NULLS clause, the dialect's OrderTerm places NULLs where the dialect says. The statement is always recomposed with that ORDER BY, and the dynaset order is told nulls are explicit. Field types should come first from the result column's engine type when the engine reports one, then from the declaration.

The materialised copy lives in pg_temp, created with CREATE TEMP TABLE and a bigint position key. It is filled with row_number() OVER () over the statement as a subquery, since nothing numbers rows automatically. Columns with no declared type become text. JET translation also has to receive the dialect so statements, filters and sorts are rewritten for the server. The editing and open code elsewhere already follows the server flag, and it still needs a look that Update's RETURNING uses this rowidColumn.

Tests should cover: a table recordset on a missing table giving TableNotFound, and on a view being refused; a dynaset on a table with an integer key being updatable, while one with a text or composite key is materialised and read-only; snapshots numbered in the server's order; field types and sizes matching the server's description; the Indexes list with PrimaryKey first and expression or partial indexes left out; and text sorts plus NULL placement in ascending and descending order.